Running the program with `--version` does not just print the version: it starts the full GUI path, needing a display and creating the runtime folder. Separately, desktop environments cannot match the running windows to the installed launcher entry, so icons and grouping come out wrong.

Today main calls ensure_runtime_folder and then constructs QApplication with no earlier look at argv. So even a simple version query creates the runtime folder and needs a working display, and it cannot be run from a headless shell or a packaging script. I'll scan argv myself before both calls and answer `--version` right away. Using puts and fflush, not Qt, keeps it free of any Qt setup. Success should depend on both the write and the flush, so a closed or full stdout gives a nonzero exit. The version string comes from TAVRELON_VERSION, which the build probably has to define, so that needs a check.

For the launcher match, I'll call QGuiApplication::setDesktopFileName right after QApplication is constructed, with the base name "orlemund-tavrelon". That name has to match the installed .desktop file, which still needs checking. A test should confirm that `--version` prints the exact line and exits 0 with no display available and without creating the runtime folder.